When a corner is moved with "Snap and Lock to Nearest" onto another body's corner, the stored body areas are probably left at their old values, unlike after other vertex edits. The areas should follow the reshaped body straight away, so that the calculation uses the bodies as they now are.

Other vertex edits, such as deleting a vertex, already leave the working model's derived data matching the geometry; the nearby test about nesting after a deleted vertex checks this for that case. The snap-and-lock action moves a point onto a neighbour's corner and links the two. I suspect it updates the coordinates and the IPOINT link but never recomputes AREAS, so the next calculation reads a stale area for the reshaped body. The likely fix is to have the snap path run the same area refresh (FDAREA, or whatever routine the other edits call) once the point is placed, instead of adding a separate recompute inside the calculation. Where that call goes still needs checking in the popup handler.

The test sets up two boxes in one profile, records AREAS(2) before the snap, and snaps the corner at (1700, -300) onto the nearest corner. It asserts that IPOINT(6) is 3, confirming the snap landed where intended. It then runs FDAREA on a copy and checks two things: the fresh area differs from the recorded one, so the edit really changed the shape, and the live model's AREAS(2) equals the fresh value.